The comments in this D-Bus activation and call source have grown heavy. Section banners split a short file. Some comments repeat what the code or the runtime header already says. Others spell out escaping rules with example strings that are hard to read through the C++ escapes. The same trimming is happening across the runtime, type-library and dialog headers, and this file should match. The comments that stay should be short and should say only what the code cannot. Behaviour must not change. The code, the error mapping and the command-line rules all stay exactly as they are.

This file holds the client side of activation over the session bus. It has registry helpers, command-line quoting and splitting, service-file paths, the shared client connection, CallBus, Report, the dispatch proxy and CreateRemote. Over time the comments have become small essays. TBusReply lists every bus error and the HRESULT it becomes. QuoteCommandLineArg and SplitCommandLine carry worked examples full of backslashes. Dashed banners mark "Command lines", "Service files" and the client connection, even though each section is a few functions long. The runtime header is being cut down at the same time, from full sample programs to a short paragraph. So the .cpp should follow the same rule: a comment earns its place only if the code does not already say it.

For TBusReply, the mapping of a departed peer to RPC_E_DISCONNECTED, a timeout to RPC_E_TIMEOUT and everything else to E_FAIL belongs where the mapping is done. I'll point the struct's comment at FromBusError, which is presumably the conversion routine, instead of keeping a second copy that can drift. I still need to check that FromBusError is the actual name of that function in the file before I reference it.

The quoting comment keeps its one rule. A quote inside becomes \", and backslashes before a quote or before the closing quote are doubled. I'm dropping the "a b" example, which is mostly escape noise. In SplitCommandLine, the backslash branch already counts the run with find_first_not_of, steps to the last backslash and checks beforeQuote. I think the examples add less than they cost, so that comment goes. The note in BusServiceFilePath about the bus reading the home directory from the user database rather than HOME is arguably non-obvious, but the getpwuid/geteuid call states it plainly, so I'm removing it too. "One call, waiting for its reply until the deadline" only restates CallBus's signature.

Report's comment shrinks to its two facts. It sets the error information. A member's own failure answers its code, because when the failure came from the server with DISP_E_EXCEPTION it returns scode, and DispInvoke wraps that back. CreateRemote keeps only the part that isn't obvious. A server that is ending either refuses with CO_E_SERVER_STOPPING or leaves without answering, and then the next one, which the bus starts, is asked within the deadline. The one-line note on ClientBus stays: one connection, opened on first use, one call at a time. Only the banner around it goes, and the blank line after it closes up so the comment sits on the struct.

The edge case here is accidental edits. Every change must touch only comment lines and blank lines around banners. The code of QuoteCommandLineArg, SplitCommandLine, BusServiceFilePath and Report has to stay byte-for-byte the same. I'll also check that no comment that survives says something the code contradicts. For example, the Report wording must still match the fromServer && DISP_E_EXCEPTION condition.

Since nothing functional changes, no new test is needed. The existing tests should simply still pass. That means round-tripping arguments through QuoteCommandLineArg and SplitCommandLine, including trailing backslashes and embedded quotes, the service-file path with and without XDG_DATA_HOME, and the error mapping for a disconnected peer and a timeout. A clean build confirms that no edit strayed into code.